A journal whose owner or claimer runs under another account is treated as abandoned. We cannot inspect that process, so we read it as gone. Such a journal could then be taken over while its owner is still alive. When the process exists but cannot be inspected, it should count as possibly running.

Today OwnerRunning asks os::RunningProcessImage for the image of name.pid and treats an empty path as "no owner running". But an empty path mixes up three cases. The process may have truly ended, or on Linux be a zombie. It may also exist but be closed to us, such as another account's process, where OpenProcess or the pidfd open fails or the image cannot be read. The last case is the harmful one, because the journal's owner may well be alive. I want the platform call to report a three-way presence and fill the image through an out parameter. Only a definite "gone" should count as not running.

In OwnerRunning, kRunning goes on to the existing kind and exe_name check. kUnknown returns true, and kGone returns false. For kUnknown I skip the exe_name comparison because there is no image to compare. A mismatch there is meant to catch an id reused by another program, and with no image that check cannot run, so I lean toward caution.

Each platform has to decide what "gone" means. On Windows, ERROR_INVALID_PARAMETER from OpenProcess or an exit code other than STILL_ACTIVE means gone. On Linux, ESRCH means gone, and so does a 'Z' state read from /proc/<pid>/stat when the image is empty. Tests should pin down three things: a journal whose owner pid belongs to an uninspectable process is kept, a dead or zombie owner still frees it, and an own journal with a different exe_name is still freed. Other callers of RunningProcessImage, if there are any, probably need the same update.